The host can now install a driver on a device, or uninstall a device, through the machine request. Either can need a restart before it fully takes effect, and the host knows when it does. The client's Machine call throws the reply away, so callers cannot tell whether a restart is needed. Callers should be able to learn this when they ask for it. Existing callers that don't ask must keep working unchanged. While in this code, the two open calls for an interface and for a link should stop repeating the same reply handling.

Today Client::Machine writes the request byte and the instance id and calls Call. It then returns the result and ignores whatever is left in Rest. The server side now writes one byte after the status and message: 1 when the request needs a restart, 0 otherwise. Nothing on the client reads that byte. I'll add an optional bool pointer to Machine, defaulting to nullptr in the header, so every current call site compiles and behaves as before.

When the pointer is given, I set it to false first. I set it from the byte only if the call succeeded and the reader takes exactly one U8 and is then done. I deliberately don't turn a missing or extra byte into a malformed-reply error. A host built before this change replies with nothing after the message, and the request itself still succeeded. Failing the whole call over an optional detail would be worse than reporting "no restart". On a failed call the flag also stays false, and the returned result is the original one in every case.

OpenInterface and OpenLink each build their own writer, call Call, and parse a handle, a link and the end of the reply. The only difference is the message type and whether the link is handed back. OpenLink already parsed the link into a local it then discarded. I'll move the call and parse into one private helper. It takes the type, the prepared Writer by const reference, the handle, and an optional string pointer, and OpenLink passes nullptr. The helper needs a private declaration in the header next to Gone. The malformed-reply status and message stay as they are, so OpenLink reports exactly what it did before.

Tests should cover Machine against a host reply carrying 1, which should give true, and carrying 0, which should give false. A reply with no trailing byte should leave the result Ok and the flag false. A failing status should also leave the flag false. For the opens, a truncated or overlong reply should still give the malformed error for both calls. A good reply should fill the handle, and fill the link only for the interface open.